Two table-driven tests in the Beam test file, FrameCrossingsAreCountedByRegisterAccesses and GameplayStartEndsTheFrameAtTheFirstLine3BWait, have trailing comments on their step tables that are hand-padded to columns the project's code formatter doesn't produce. A formatting check will flag or rewrite them. I want these tables to match what the formatter emits, so formatting runs stay clean and later edits don't produce noise.

Both step tables, in FrameCrossingsAreCountedByRegisterAccesses and in GameplayStartEndsTheFrameAtTheFirstLine3BWait, pad their trailing comments with extra spaces by hand. In the first table, comments after entries like {100, false, 0, 0, 0} and {5 * kHwFrameCycles + 7, true, 2, 1, 5} sit in a column far to the right. In the second, the three entries pad to a column wider than the longest entry needs. The formatter the project probably runs, likely clang-format with its trailing-comment alignment, puts comments a fixed two spaces after the code. Where commented lines are consecutive, it aligns them to the longest of that run. In the first table, the commented entries are separated by uncommented ones, so each comment sits two spaces after its own brace. In the second table, all three lines carry comments, so they align two spaces past the longest entry, {0x3B, 1000, kHwFrameCycles - 1000, 1}.

I am only changing whitespace. The Step values, comment text and loop bodies stay exactly as they are, so test behavior is unchanged and no new test is needed. I could instead turn off comment alignment in the formatter config, but that would affect the whole project, and the goal is only to match the existing style. Other hand-aligned tables may exist elsewhere in this file and are worth a look when the formatter runs.